The console test file and several source files it exercises no longer match the project's clang-format style. Some lines run past the column limit, some wraps are placed by hand, trailing comments are padded further than the formatter pads them, and a few stream chains and constructor signatures break in other places than the tool would. Any formatter run now turns unrelated work into noisy reformatting, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour and no test data or expectations altered.

Everything here is layout. In the test file, the trailing comments on the `ChooserTrial` members are aligned one column wider than the formatter aligns them. The "F3, port chosen" and "%s, failing" rows break their `<<` chains mid-stream instead of after the row call. The regular expression for the parameter backup sits on one line that is too long. In `chooserStartsWhereLastSaved`, the conditional expressions for `start` and `again`, the `QVERIFY2`/`QVERIFY` calls on the regex match, the message check and the `FileKind` loop are all either too long or wrapped by hand. The production side has the same problem: the `saveFileName` call in `frmHistory::exportRows`, the `Transcript` construction and `startPath` call in `frmDirekt`, and the `Transcript` constructor declaration and its initializer list.

This probably came about because these lines were edited without the formatter being run afterwards. The fix is to run clang-format over the affected files and keep what it produces. I could hand-tune each line to something that merely fits the limit, but that would diverge again the next time anyone runs the tool. Only the formatter's own output is stable, so I take it even where it looks a little odd.

Two of those odd results are worth thinking about. The `ChooserTrial trial{...}` brace initializer comes out with the two empty `{}` arguments column-aligned on a second line next to the path expression. That is how clang-format treats braced init lists, and it is still the same aggregate initialization: `rig`, `chosen`, `file`, empty `startedAt` and `confirmed`, and the journal path. The "Read Status" `QStringList` likewise gets tabulated into two rows of four entries. The strings and their order must stay identical, because the test compares them against the transcript line for line. I need to check by eye that no element moved or was dropped in either spot. A formatter never changes tokens, but a careless merge could.

The `Transcript` constructor's declaration in the header and its definition should both be reformatted, and the parameter lists must stay matched. The initializer list collapses onto one line. It keeps the order `m_view`, `m_lines`, `m_link`, `m_sender`, `m_state`, which is the order it already had, so any warning about declaration order is neither added nor fixed by this. The `frmDirekt` call site that builds the `Transcript` only rewraps, with the same six arguments.

Nothing else should need to change. There are no new identifiers, no new includes, no changed strings and no changed test rows. The `_data` functions keep the same row names and columns, so the data-driven tests enumerate exactly as before. If there is a CI format check, it should go from failing to clean for these files. I should still run the formatter on the whole tree once to see whether other files have drifted in the same way, and either include them or leave them for a separate pass.

For verification, the test suite should pass unchanged. That includes `portGateBeforeSending`, `chooserStartsWhereLastSaved` with all its kinds and failing variants, and `consoleSendsInTranscript`. Running clang-format again on the result should produce no further edits. That idempotence is the real property to pin down: the files are in the formatter's fixed point, so future diffs stay limited to real changes.